The command-line encoder has no test for large images. On a machine with several cores, such images are probably encoded in parts. We need assurance that the CLI's output for a big input is byte-identical to the single-pass exhaustive encoding. Otherwise a split-encoding bug could silently produce different files.

The CLI tests so far feed tiny inputs, such as four pixels, and compare the printed report. Nothing checks that a realistically sized image encodes exactly as the reference search would. If the tool splits work across cores for large inputs, matches that cross a part boundary are exactly where output could drift from the exhaustive result. I want one end-to-end test that builds a 640×480 gradient with synth::make_rgb24, turns it into 16-bit words with test::words_of, and runs the binary on it. It then checks for status 0 and requires stdout to equal container_file(encode_exhaustive(...)) over the same words.

Comparing against the exhaustive encoder gives a strong oracle: any boundary loss shows up as a byte mismatch. A size or ratio check would not catch that. The file needs the container, encoder and synth headers for this. Whether this size actually triggers splitting depends on the core count and the split threshold, which still need a look. So the comment only says "large enough on a machine with several cores".